When a query first binds a name to a node, for example with MATCH (y:C5), and a later pattern uses that same name for an edge, the full path walk reports an error. The direct step walk does not always do the same. From start nodes that have no outgoing edge, such as lone nodes with no edges at all, it returns rows or reports nothing. The direct walk should give exactly the same error as the full walk, whether rows are returned whole or streamed to a sink.

At present, walk_path_direct handles names that are already bound at the moment it crosses an edge. Match::make_bound returns null when a binding already exists, and that null hands the query over to the full walk, which then follows or tests the binding. That check runs only per crossing. An input row whose start node has no edge never reaches it. If every start is edgeless, or the row that holds the conflicting binding never crosses an edge, the direct walk produces a result where the full walk would have raised the "binding of the wrong kind" error.

My fix is to check before walking. I scan every input row in current, and for each of the first steps positions I look at the edge variable and the following node variable. If any row already contains one of those names, I return nullptr so the full walk takes over. The steps computation has to move above this scan. After that, make_bound can no longer return null at a crossing, and its comment should say so. I keep the null check there anyway as a cheap guard. I check up front rather than per row because the fallback is all-or-nothing for the whole walk.

The test fixture needs nodes without edges, so I add ten lone nodes L0 to L9 with {lone: 1}. The test binds y to node C5 and then matches (a:L3)-[y]->(b) and (a {lone: 1})-[y]->(b). It compares both return_rows and streaming into a TextSink against the full-walk error for the same text with (b {}). The pattern text in that error has to be rewritten to the direct text before comparing.